The image view in the Qt port still cannot digitize. Only the hand and the zoom tools exist, so a freshly opened image comes up with the hand instead of the mapping tool. Define Mapping Region, Rotate Mapping Region, Collect Points, Collect Lines and Crop do nothing. The view should own all of these tools and start with the mapping tool. Collecting should first ask for a confirmed axis mapping. The window also needs a way to learn where a click would land, after snapping, so that a magnifier can follow the pointer as it moves.

Today the view registers only PanTool, ZoominTool and ZoomoutTool. A comment says the digitizing tools are registered by their own module, but nothing does that. RebuildDisplayImage therefore finds no tool for kDefineMappingRegion and falls back to the hand. I am going to construct MapTool, RotateTool, CollectTool, CollectLineTool and CropTool alongside the others in the constructor, passing preferences to the tools that need them. That way every tool-selecting command has its tool from the start. The pan fallback can then go, and the header comment should say that the tools are made with the view.

The digitizing tools need more from ToolView than ShowDrawing. Some of them have to throw away what they drew and get the full document rendering back. For that I am adding an Invalidate to the interface, which the view implements as Redraw. Collect Points and Collect Lines also need a confirmed mapping first. Confirming a mapping means opening the Axis Mapping dialog, which belongs to the window, not to the view. I would rather not have the view reach up into its parent. Instead the window hands in a std::function<bool()> through SetMappingConfirmation, and a private ConfirmMapping calls it. The edge case is a view with no callback set, as in tests or other hosts. In that case a mapping whose limits were never assigned must count as unconfirmed, so collecting is refused rather than allowed against a garbage mapping.

For the magnifier, Probe reports three things: the image pixel after the active tool's snapping, the raw pixel before it, and whether the pointer is over the client area. Holding Shift, or turning snapping off, should make the snapped and raw pixels agree. The answer changes in more places than mouse moves. It changes on scrolling through ScrollBy and scrollContentsBy, on zooming through AfterZoom and ApplyView, when a tool is selected or swapped in temporarily, on document updates, and when the pointer leaves. leaveEvent clears pointerInside_. Each of these calls a private AnnouncePointer, which emits pointerMoved. To keep a hidden magnifier free, the signal only fires while SetProbeWanted(true) is in effect. The mouse-move handling still needs checking to make sure it announces as well.

Tests should check several things. Opening an image selects the mapping tool. Every digitizing command has a tool. Collect Points does nothing when the confirmation callback returns false, and also when there is no callback and the limits are unassigned. Invalidate wipes tool drawing. pointerMoved stays silent unless a probe is wanted and fires after a scroll or zoom when it is. Probe reports inside as false after the pointer leaves. Shift makes the pixel equal the raw pixel.